Unpacking a zip with many thousands of entries spends too much time on each entry's name. Every name goes through the full code-page-aware split and rebuild in `SafeRelativePath`, even though almost every name in a real archive is already a clean ASCII relative path. Names should be checked much more cheaply in that common case. Every name must still be accepted, rejected or rewritten exactly as it is today, so no archive unpacks differently.

`SafeRelativePath` first rejects empty names, names that start with '/' or '\\', names whose second byte is ':', and any control byte or 0x7F. It then always splits the name with `plat::splitGamePath`, resolves ".." against the parts it keeps, and builds a new string. That costs a vector and a string per part for every entry, even when the name is just "dir/sub/file.txt".

I'll add a check that walks the name once, with an imagined '/' after its last byte. It passes only when every byte is ASCII, there is no backslash, and every part between slashes is non-empty and is neither "." nor "..". The one empty part it allows is the one a single trailing '/' leaves. For such a name the slow path would probably give back the same parts joined by '/', so I can return the name as it is, minus that trailing slash. Any name with a high byte (which may hold a cp936 trail byte 0x5C), a backslash, "//", "." or ".." still takes the full path, so the hard cases keep their present handling. Running the early rejections first keeps their order unchanged. `SplitFolder` becomes a plain backward scan instead of `find_last_of`, and it gives the same split: the folder keeps its separator, and the folder is empty when the path has none.

A test should check that the fast path and the full path agree on names like "a", "a/", "a/b/c", "a//b", "./a", "a/..", "a\\b" and a name with a trail byte 0x5C. It should also check that `SplitFolder` still splits on backslash only when asked to.